Several parallel tests build the same fixture by hand: a source folder of numbered pattern files, encrypted separately below dir/enc at one thread, and also written into dir/a.zlka. The four copies have begun to drift. The free-space test names its files differently and never makes the separately encrypted copy. I want one shared way to build this fixture so every test starts from the same material. A test should stop early, with a clear failure, if the fixture cannot be built. What each test checks afterwards must not change.

Today AFullDiskEndsTheSameAtAnyThreadCount, AOneShotFullDiskEndsTheSameAtAnyThreadCount and AFullDiskAtTheNamingGivesRoomBackBeforeTheQuestion each repeat the same steps. They create dir / name, write Files pattern files named f100 upward with Pattern(Size, i, false), and run Separate(false, src, dir / "enc") through Run at one thread, asserting sfDone. They then call WriteNew into dir / "a.zlka" with UnsplitVolumeSizeMB and assert it returns 0. FreeSpaceAheadLeavesOutWhatTheFilesInFlightMayWrite is a weaker copy. It writes eight files named f0 to f7, skips the separate encryption, and only builds the archive. That is the drift I want to remove before it spreads further.

I'll move this into a protected fixture method. It takes the folder name, the file count and the size, and returns the source path, because the one-shot test passes src to its operations. The size is an int64_t to match the tests' constexpr Size, so I cast it to size_t explicitly when passing it to Pattern. The file index stays an unsigned seed, as before. The comment on the method should say what it builds: the files, the per-file encryption under dir/enc, and the archive dir/a.zlka.

Failure handling needs care. gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void. A helper that returns a std::string cannot use them. I'll use EXPECT_EQ inside the helper, and after each call the test checks HasFailure() and returns. That keeps the old behaviour, where a broken fixture stops the test before the disk-full checks run against missing inputs. HasFailure covers any earlier failure in the test too, and at these call sites nothing has been checked yet. I prefer this to an out-parameter or a bool result, because the failure message still points at the exact comparison that failed. I also prefer it to ASSERT_NO_FATAL_FAILURE, which only catches fatal failures.

For the free-space test, going through the helper means the files become f100 to f107. It also now produces the separately encrypted copy under dir/enc, which that test does not use. I need to check that nothing in its body depends on the f0 to f7 names. It lists a free-space threshold in terms of Size and file counts, so names probably do not matter. The extra encryption adds a little setup time but does not touch the out folder the test measures, since outputs go under each run's own folder.

The two full-disk tests that ignore the return value no longer keep a local src. I should confirm their bodies do not refer to src. Since they build their own paths from dir and the fixed folder names, they probably do not. The one-shot test keeps src and still refers to dir / "enc/once", which matches the helper placing the encrypted copy under dir / "enc" / name, provided Separate keeps the folder name there as before.

The main thing to verify is that the refactored tests still pass at every thread count with unchanged expectations. A run where the setup fails should report the EXPECT failure and skip the rest rather than cascade. Elsewhere, folder-slash helpers are being consolidated into FolderWithoutSlash, but that does not bear on these tests beyond what Separate does with its target.